Some short statements in the GL render device source are spread over more lines than they need. The empty loop in drainErrors, and the if/else pairs that enable or disable GL_BLEND in init and setAlphaBlend, should each be compacted to fit the rest of the file's style. This is a readability cleanup only, so rendering behaviour must stay exactly as it is.

drainErrors calls glGetError until it returns GL_NO_ERROR, for at most 16 calls. Its body is empty, yet the braces sit on two lines. The blend toggles in init, keyed on alphaBlend_, and in setAlphaBlend, keyed on on, each take four lines for one call per branch. I'm folding the loop into a single line with inline empty braces, and putting each branch of the if/else on one line. I'm keeping the else rather than switching to a ternary or a helper: both branches are plain GL calls, and the code around them already uses one-line ifs such as the early returns in setAlphaBlend.

Nothing about behaviour may change. That covers the 16-iteration cap and the loop condition, when the blend state is applied in init, and the early returns in setAlphaBlend for an unchanged value and for !ready_. No other code depends on this. There is no new behaviour for a test to pin down, so the existing rendering tests only need to keep passing.